The live-bounds test with the page that navigates in a loop insists that stderr holds at least one "gave up waiting after 4 s (host.settleSeconds)" warning. Whether the loop holds any line, and which, depends on timing: when the page answers in time, no warning appears and the test fails though nothing is wrong. It should accept any number of these warnings, including none, and still fail on anything else written to stderr. The comment above it should also say accurately what the loop page does.

Today the check is a single `contains` over all of `r.err`, so it needs one give-up warning somewhere and ignores everything else on stderr. The comment above it says the looping page "never settles" and that the flood holds "at least one" line. The engine now probably handles such pages better: with hung pages loaded again and navigations past a rate dropped, the loop page can answer within the limit on a machine that is not starved. On such a machine nothing is held, no warning is written, and the test fails for the wrong reason. The other expectations are unaffected and stay as they are: exit code 0, the navigate line answering "  navigation allowed\n", and the `wait 1` lines printing nothing.

I could simply drop the warning check, but then the test would not notice a stray error or an unexpected warning on stderr. Instead I split `r.err` into lines with `std::istringstream` and `std::getline`, which needs `<sstream>`, and expect each line to contain the give-up warning text. Zero warnings pass, any number of give-ups pass, and any other stderr line fails and is reported on its own. One edge case: a blank line in the middle of stderr would fail this check. A trailing newline does not produce an empty line with `getline`, so that is fine.

I also rewrite the comment. The loop holds no line for good: any line that waits on it gives up after the settle limit, and every line runs to the end. The app's call gets either the page's answer or, when the page's process is starved and its loop keeps it from answering, the end of a page that did not answer within the limit. How quickly the page answers on a machine that is not starved is for the benchmark in bench/web_engine.cpp to measure, not this test.